The viewer offers no way to open the keyframe-movie animation window. Users want to reach it from the Script menu and from a one-click play button beside the menus, without shrinking the drawing area. Opening it repeatedly should bring back the same window, not stack up copies.

Right now the frm3D header declares no animation window and no click handler for one. The Script menu ends after "S&top Script", which is enabled only while a script runs. Elsewhere frm3D keeps tool windows such as parameters_ and help_ in QPointer members. I follow that pattern: I forward-declare frmAnimation, add a QPointer animation_ and add a mnuScriptAnimation_Click slot. The handler creates the window only while the pointer is null and sets WA_DeleteOnClose. When the user closes the window, the QPointer clears by itself, so the next click makes a fresh window. If the window is already open, the click shows it, raises it and activates it.

I attach the play-icon tool button to the menu bar's corner, not to a toolbar, so the GL view keeps its size. The button and the menu item share one QAction, so they cannot drift apart. A test should check three things. Repeated clicks reuse one window. Closing and reopening yields a valid new window. The action "mnuScriptAnimation" and the corner button "tbAnimation" both trigger the same handler.